The test database fixture can only set up a PostgreSQL server or the default test ODBC configuration. The export scripts also have to run against MariaDB, so tests need a way to target a MariaDB database over ODBC. Without it, that product path goes untested.

The fixture constructor branches on the product string. For "postgres" it creates a TPostgresDatabase, keeps it in FPostgres, copies its Params, and fills in Type, Server, Name and a client environment. Any other product falls back to UseTestODBCConfig with Type "3". I am adding a "mariadb" branch of the same shape. It owns a TMariaDBDatabase in a new FMariaDB member so the database lives as long as the fixture, takes its Params and Name, and uses Type "5". Server becomes host:port from MariaDBServer(). I put the connection details in ExtraSettings as an [ODBCMariaDB] section with the MariaDBDriverName driver, CHARSET=utf8mb4, the server user as UID and an empty PWD.

I am relying on Type "5" being the product code the connection layer maps to MariaDB; that still needs checking. The empty password assumes the test server lets that user in without one. utf8mb4 matters for any non-ASCII test data. A test should open a transaction and run a query against this fixture to prove the section is picked up. It should also run an export end to end to confirm MariaDB's dialect is used.